Hive parsing treats any line whose first non-blank character is `[` as a new key header. Wine handles a hex value that ends in a backslash differently: it reads the next line as more of that data, whatever the next line holds. So a continuation line that begins with `[` after "name"=hex:...\ or @=hex(7):...\ is wrongly split off as a new key. That disagrees with Wine and corrupts both the key structure and the value. String values that end in a backslash must keep their current behaviour.

Right now the section loop in Hive::parse looks at each line. It skips leading blanks with isBlank, and if the next character is '[' it closes the previous section at contentEnd and starts a new key. It keeps no state between lines, so it cannot know that the line before was an unfinished hex value. I add one flag, `continued`, carried from line to line. A line counts as a header only when the flag is off. The flag then stays set while each line still ends in a backslash.

Deciding whether a line starts hex data needs its own small check. The line must end in '\\'. The name is either @ or a quoted name, and I skip escape pairs while scanning the quoted name so that \" does not end it early. After the name comes '=', and the data must start with "hex:" or "hex(", which covers typed forms like hex(7). I strip a trailing '\r' before any of this, so CRLF files behave the same. I use a direct scan rather than full value parsing, because all the loop needs is this one yes/no answer. A string value ending in a backslash does not continue, matching Wine. A quoted name with no closing quote runs off the end and is rejected by the bounds check.

The test should cover a CRLF hex line followed by an indented "[D] 1", and an @=hex(7) line followed by "[E] 1". Neither D nor E should become a key. It should also cover a string ending in a backslash followed by "[F] 1", which must still create F.